Another program can flood our clipboard with selection requests, and while that lasts the background X thread answers nothing else: new copied text is not taken, frames stop being requested, and shutdown cannot finish. Any client can cause this, whether it is broken or hostile. Also, if the X server goes away while that thread is replying, the write can end the whole process with SIGPIPE rather than through the program's normal lost-display handling. I want a request flood to slow only the clipboard. Losing the clipboard should not be fatal when the display itself is still there.

Today the X services thread does everything on one display connection. Our hidden owner window lives there, and the program's key events come in on it too. Each pass of run() drains XPending() completely and handles SelectionRequest, SelectionClear and KeyPress as they come. Nothing limits that drain. A client that sends requests as fast as we answer them keeps the loop running. During that time the stop flag is never checked, pending_text is never taken, and the frame check never runs. hand_over() has a deadline, but the ordinary loop has none.

The obvious fix is to cap how many events one pass handles. On a shared connection that falls short. Xlib reads everything the server sends into its own queue, so a flood piles up inside our process. A poll() on the descriptor also cannot tell key events from clipboard requests. I want the requests to queue in the server instead. So the selection work moves out to an owner with its own connection or connections. I am calling it ClipboardOwner, and it has open, take, serve, hand_over, close, descriptor and broken. The main connection then receives only the KeyPress events selected on the program's window, so draining it fully is fine again. Clipboard requests are served in batches of clipboard_batch, which is 64, after which the loop goes back to the stop flag, the text and the frames. This also moves the atoms, to_latin1, convert, convert_multiple and the MULTIPLE handling out of this file, along with the <vector> and Xatom includes.

The wait at the bottom of the loop has to change. serve() reports whether requests are left. When some are, poll uses a timeout of 0, just to see whether anything else has arrived. The poll now also watches clipboard.descriptor(). Because a zero timeout always returns at once, timed_out must not be set on those passes. Otherwise a flood would look like an expired frame interval. So it also requires that no requests were left. At stop, hand_over() gets the same two-second deadline from handover_limit that it has now.

Failure needs some care. If opening the clipboard fails in start(), I close the display and both pipe ends, reset the descriptors and return false, as for the other failures there. If the clipboard's connection breaks, that may be because the server is gone or because it dropped only that client. lost_clipboard() makes an XSync on the main display. If the server has gone, Xlib hits the error at once and the program's lost-display handler runs as it would for any connection. If not, I close the clipboard and carry on without it. I still need to check two things after close(): that descriptor() returns something poll() ignores, probably -1, and that serve() does nothing. stop() closes the clipboard before XCloseDisplay.

Answering a flood makes this thread the likeliest one to write to a server that has just vanished. That write raises SIGPIPE, which by default kills the process. Ignoring SIGPIPE for the whole process would change behaviour the rest of the program may depend on. Blocking it with pthread_sigmask at the start of this thread only is narrower. The write then fails with an error and the loss is reported the usual way.

Tests should flood the clipboard with requests from a second client. While that runs, frames should still be requested and new text taken, and stop() should return within the hand-over limit. After a batch of requests, TARGETS and UTF8_STRING replies should still be correct. Killing only the clipboard's connection should leave the program running with its keys working. Closing the server mid-flood should go through the lost-display handler, not SIGPIPE.